Parts of the source tree don't match the project's automatic formatter style. Several files put an if with its else, or a case label with its body, on one line. Some have trailing comments out of alignment or lines that run past the column limit. This includes the format-length estimation in CString, a hex dump helper, path helpers, a shared header and the fuzz targets. Running the formatter therefore produces a large unrelated diff. The code should be brought into line with the formatter so a format check passes cleanly and real changes stay easy to review. Behaviour must not change.

CString::FormatLengthBound walks a printf-style format string and works out an upper bound on the output length. For each directive it skips flags (counting '#' as two extra characters), reads the width and precision, and gathers length modifiers into a Size value. It then consumes the matching argument with va_arg for each conversion. For 'f' and 'F' it asks snprintf for the exact width. The logic is sound, but it is written densely. If/else pairs sit on single lines, and several case labels share a line with their bodies or with each other, such as "case 'd': case 'i': ...". That is not what the formatter produces, so every formatter run rewrites these spots.

Its settings probably keep a short if without an else on one line but split an if/else. They probably never put a case body on its label's line and give each case label its own line. The other files show the same pattern. In HexDump, "if (i == 8) line[len++] = ' ';" stays on one line while the if/else below it is split. The fuzz target's "if (size) std::memcpy(...)" stays put while its case bodies move down.

I'd rather run the formatter than hand-edit toward the style. Hand edits tend to drift, and the whole point is that the formatter's output is the fixed point. Reformatting only this function would leave the same noise in the other files, so the whole tree gets done together. In those files that means re-aligned trailing comments in PathParts and the object-id enum, and the KELDATA_OBJECT_IDS macro collapsing onto one line. It also means breaking an overlong memcmp condition in the format fuzzer and expanding the switch statements there and in KelDataObjectSize.

The one thing I have to watch is that nothing moves semantically. In FormatLengthBound the order of va_arg calls is everything. One argument consumed in the wrong order or of the wrong type would desynchronise every later directive. Splitting lines doesn't reorder statements, but I still read the result for each conversion. The 'c' branch must still take wint_t for Size::Long and int otherwise. The integer switch must keep its per-size types with int as the default. The floating branches must still pick long double only for Size::LongDouble. The length-modifier loop's default case sets more to false without a break. That is fine because it is the last label, and splitting it onto its own line keeps it last. The bounds themselves stay as they are: Max(widthPrec, 32) for integers and pointers, Max(widthPrec, 128) for e/g/a, and Max(n, 0) + 6 for 'f'.

Beyond the files touched, there may be others the formatter would also rewrite. Running it across the tree and checking that a second run changes nothing tells me the output is stable. If the build or CI has a format check, it should now pass. That setup still needs a look, to make sure it covers the fuzz targets and the C header, not just the main sources.

No new tests are needed for the reformatting itself. The existing tests and fuzzers should pass unchanged, since the change is whitespace and line breaks only. The format fuzzer is the one that matters most here. It builds random directives and compares CString's output with snprintf byte by byte, and it aborts if the result exceeds snprintf's length or is cut without reason. Running it after the reformat is the practical check that FormatLengthBound still consumes arguments in the same order and still bounds the length. Comparing object code before and after would be an even stronger confirmation if it is cheap to do.